The settings file name and its key names are typed out as raw string literals at every place that writes a setting, including instrument selection, the daily update check and colour saving. A single typo would quietly write to the wrong key or file. I want each name spelled in one place so all call sites agree.

YRM_SelectInstrument currently calls YRM_WriteSetting with the literal "YRM_settings.txt" and the literals "DateOfLastUpdateCheck" and "ActiveInstrument". The daily update check repeats the same file and date key, and the colour table repeats the file with its own "YRM_Colour..." keys. Nothing makes these spellings agree, so a mismatch between a writer and a reader would go unnoticed. I'll move the names into a shared settingkeys header and use kSettingsFile, kKeyDateOfLastUpdateCheck and kKeyActiveInstrument here. I'm choosing a header of constants over a per-file local constant, like the kCalFile that another file defines locally, because several translation units have to share the same spelling.

The stored text must not change. The constants have to hold exactly the old strings. That includes the colour keys, where the identifier becomes kKeyColourScopeXTraceDutSig but the key text probably has to stay "YRM_ColourScopeXTraceDUTSig". The reader side of the settings probably needs the same constants, and I still need to check that. A test should write through each path and confirm that the file name and key text match what was written before.